The menu canvas disc test never loads the build's image resources. As a result, the canvas's corner handles have no pictures while the test runs. The test also never captures what the window looks like after a button is nudged with the arrow keys. I want the test to run with the real resources and to save a grab of that nudged state. A human can then check the canvas visually, not only through the numeric assertions.

Right now the MenuCanvasDisc fixture builds a MainWindowController, registers it with ControllerFunction, and opens a new document project. Nothing tells ApplicationImage where the resources live. The corner handles on the menu canvas are pictures that probably come from that resources folder, so under the test they likely draw as nothing or as placeholders. In SetUp I set the folder to DW_BINARY_DIR "/resources", which points at the build output where the resources end up. I also need the include for ApplicationImage. In TearDown I reset the folder to an empty QString after the controller is released, so that later tests in the same binary don't inherit the path. I still need to confirm that DW_BINARY_DIR is defined for this test target.

Once the images load, a screenshot becomes meaningful. The test already clicks Key_Left three times and checks that the button's x moved by 3 within 1e-6. Straight after that check I add a saveGrab of the controller's window named "menu-canvas-disc-nudged". That way the artifact shows the handles and the shifted button at the exact state the numbers describe. The existing geometry assertions stay as they are. The grab is a visual aid, not a new pass/fail condition.